When writing an archive fails and the temporary file cannot be removed, the message differs from the one extraction prints, and the failure is not counted as a tool failure the way extraction's is. Both cases should report the leftover file the same way. The header comment of replaceFileDurably also wrongly promises that no temporary file is ever left behind.

Today writeContainer prints its own "Couldn't remove ... after the failure; delete it by hand!" line when how.leftBehind is non-empty, and it never calls noteToolFailure. The extraction path has a reportLeftBehind that builds the temporary file's path from PlaceResult, prints a different wording, and does call noteToolFailure. I am adding a public reportLeftBehind(const String&) next to writeExtractedFile. It keeps writeContainer's wording and calls noteToolFailure. The anonymous-namespace version builds the full path and forwards to it, and writeContainer calls it too. One shared helper keeps the wording and the failure accounting in one place, which is better than patching each caller. Since the public and private functions share a name, overload resolution has to pick the right one: a String argument versus a PlaceResult plus a path.

The header comment on replaceFileDurably still says no temporary file is left behind, which is not true when removal fails. I am noting that exception and that `how` names the file in that case. Tests should check that both paths print the same line for a leftover file and that each one marks the run as failed.